When qxtool builds a scenario, it reports only the warnings that come from turning JSON into a scenario. Problems in the finished scenario's content go unreported. They should be checked and printed as file-and-path warnings, like the existing ones, so that authors see them at build time.

Today the Build command reads each file and strips a UTF-8 BOM. It then calls BuildScenario on the parsed JSON and prints every entry in built.Warnings as "file: path: warning: message". Those warnings only cover what the builder itself notices while converting the JSON. Nothing looks at the resulting scenario as a whole, for example at things that only show up once everything is assembled. The authoring side now offers a scenario check, CheckScenario in ScenarioChecks.h. It takes the built scenario and returns TWarning values.

I'll call CheckScenario on built.Scenario right after building. I'll move its results into built.Warnings before the print loop, so both kinds of warning share the same output format and the same stream. I'm not adding a second print path, which would repeat the format. Warnings stay warnings; the build still goes ahead. I still need to look at whether CheckScenario's TWarning paths use the same convention as the builder's. A test should build a scenario with a known content problem and confirm the warning appears in err with the file prefix, while the output is still written.